When the target table is full (about 500 stations, as in a busy port or strait), every incoming message is slow to handle. Finding a station's slot means scanning the whole MMSI column. Each new station that has to push out an old one needs another full pass over the report times. Both costs grow with the table and are paid on every message. Lookup and eviction should cost about the same no matter how full the table is. Results must not change: the same slot is found, and the same station is evicted, including when a report is stamped ahead of the sensor's time.

Today `findTarget` walks `mmsiIndex` from slot 1 to `count` in blocks of 16 and then finishes with a plain scan. `evictionSlot` computes `reference - reportSeconds[i]` for every slot from 1 upward and keeps the first strictly largest one, starting from slot 1. Both are linear in the table. With a full table, every message from a new station pays for both passes.

For the lookup I want an open-addressed bucket array of 1024 entries, about twice the 501 slots, using linear probing. Each bucket holds only an `int16_t` slot number, so the MMSIs stay in the column the table already maintains. The home bucket is the top 10 bits of a multiplicative hash. A standard hash map would allocate and duplicate the keys. A fixed array with no allocation fits the table's fixed capacity better. Deletion uses backward shifting: entries later in the run are moved into the hole if their home no longer reaches them past it, handling the wraparound case. That way churn never leaves tombstones that would lengthen probes over a long run. `findTarget` then only has to reject a slot of 0 or one at or beyond `count`.

Keeping the lookup right touches every place a slot's MMSI changes. In `updateTarget`, the evicted slot must be erased before `clearSlot` zeroes its column entry, because erase finds its bucket through that MMSI. The new slot is inserted after its MMSI is written. `initTargetTable` clears the lookup. `ageTargets` compacts the columns, which renumbers every later slot, so I rebuild the lookup there from slots 1 to `count`. That happens at most once per tick, so the rebuild cost is acceptable.

For eviction, I keep the smallest and largest report second for each block of 16 slots: 32 blocks, enough to cover 501 slots. A 32-bit stale mask marks blocks whose summaries must be recomputed. `updateTarget` and `clearSlot` mark a slot's block. Initialisation and compaction mark all blocks. The summaries hold raw seconds, not ages, so a change of the sensor's reference time does not invalidate them. The subtle case is the unsigned difference. If a block's largest stamp is not ahead of the reference, its oldest entry is `reference - low`. If any stamp is ahead, the difference wraps to a huge value, and that block is searched slot by slot. Blocks are compared with strict greater-than, so among ties the earliest block wins. Within the chosen block I return the first slot matching the largest age, which preserves "first of equals". If every age is 0, the result is still slot 1. Block 0 starts at slot 1 so the own ship is never a candidate. After a search the stale mask is cleared. Blocks at or beyond `count` are not summed, but eviction runs only when the table is full, and any slot that enters such a block marks it again anyway.

The struct comment on `mmsiIndex` that speaks of scanning probably needs a look afterwards. Other callers that depend on slot numbering staying in step with the lookup also need checking.

The test should fill the table far beyond capacity, around 3000 stations. Report times should be spread over the day, some of them after the 12:00 reference. Ageing should run in between, and a station already present should be heard again and keep its slot. On every eviction, the slot chosen must match a brute-force search over the previous `reportSeconds` using the unsigned difference. At the end, every station in the table must be found in its own slot with no duplicates, and the earliest stations must no longer be found.